A WMI refresher works out its set of router session instances once, when it is initialized. Sessions that start or end afterwards never show up in or drop out of that refresher's results until a consumer creates a new one. Also, a router block mapped while the refresher is being constructed may not have had its sessions read before the first refresh. Refreshed results should follow the live sessions as they change. Refreshes where only counter values moved should stay as cheap as they are now, because they are by far the common case.

Today this file couples naming to building. `WriteInstanceName` looks up the router block slot, copies the session name, and falls back to the decimal ordinal when the block is unmapped, the slot is out of range or the name is empty. It then writes the result straight into the object. `BuildSessionInstance` takes an ordinal and a slot, spawns the instance, writes that name and calls `FillInstance`. This suits the refresher's one-time walk of block slots in `Initialize`. It does not suit a refresher that wants to re-sync from a list of session names that the data source already holds, because there is no slot at that point, only a name.

So I'm separating the two steps. `SessionInstanceName` returns the name as a `std::wstring`, keeping the same slot check and the same ordinal fallback. `OrdinalName` is exposed on its own for sessions without a name. `BuildInstance` takes a ready-made name and writes it with the same byte count as before, which includes the terminator. It also takes a `FillRule` that is passed through to `FillInstance`. Under `kSessionOnly`, a name with no matching record ends the fill early instead of being parsed as an ordinal index. That matters once instances are kept by session name: a session that just vanished must not be quietly mapped onto some other record by number. The other rule presumably keeps the ordinal fallback for existing callers. The header now needs `perf_data_source.h` for `FillRule`, so the include here becomes redundant.

Elsewhere, the refresher syncs from `CurrentSessionNames` whenever `SessionGeneration` moves, and keeps its instances and enumerators as `ComPtr`. The data source bumps the generation only when names or the session count change. The refresher also polls once after mapping the block, so the first sync sees the sessions. Any other callers of `BuildSessionInstance` or `WriteInstanceName` still need a look and must move to the new functions.

Tests should pin down the following. `SessionInstanceName` returns the ordinal when the block is unmapped, when the slot is negative or at least `kSessionSlotCount`, and when the slot name is empty. It returns the slot name otherwise. `BuildInstance` writes exactly the given name. Under `kSessionOnly`, an unknown name does not fall back to an ordinal record. A refresh where only counters change leaves the instance set untouched.